The tests that write files put them in shared, fixed locations. Some use the system temp folder with hard-coded names such as "kestrova_pfd_test", others use gtest's TempDir. Concurrent runs, or leftovers from earlier runs, can collide there. Every test's scratch files should go into one per-run location that nothing else shares.

In this PFD test, the damaged-file cases are written under std::filesystem::temp_directory_path() / "kestrova_pfd_test". That is a single fixed folder shared by every run on the machine. Two test binaries running in parallel, or a second build tree on the same host, write into the same files and can break each other. The other tests have the same problem in different forms: fixed temp names, bare ::testing::TempDir(), and in one case a hand-rolled getpid() suffix. Fixing each file its own way would repeat that ad-hoc uniqueness everywhere.

So I'm routing every test through one common helper, fixture::ScratchPath(name), with ScratchFolder::Path() for the folder itself. Each test keeps its own name ("pfd", "gofigure", "drawings") so tests within a run still stay apart. Here that means adding the include and changing the dir line. The create_directories call stays, because the helper's guarantees about the subfolder probably still need a look. A test should pin down that two ScratchPath calls with the same name in one process give the same path, and that the path sits under a folder unique to the run.